The tray icon's menu sends whatever item the user picks straight to the main form as a raw WM_COMMAND. The form then has to decode menu ids itself, including which scheme an id stands for. If the menu fails to load from the resources, nothing reports it. Its items are greyed or filled through several separate calls. I want the menu loaded once, with a load failure reported, and its whole state set in one step before each display. The chosen item should be handled only after the menu has closed, by the window that already takes the tray icon's notices. Each item should raise its own event, and a scheme item should pass its place in the list and its name.

Today TrayMenu loads IDM_POPUP in its constructor from an HINSTANCE it is given, and a failed load is silently ignored. It then exposes three setters. SetSchemeItems inserts one item per name after kSchemeItemsStart. SetEnabled greys a single id. SetSchemesEnabled loops over the scheme id range until EnableMenuItem returns -1. Show calls TrackPopupMenu with the owner as the command window, so the chosen id arrives at that owner as WM_COMMAND through the normal notification path. Whoever handles it has to know every IDM_ constant and work out which scheme an id in IDM_SCHEME_FIRST..IDM_SCHEME_LAST means. The raw popup handle even leaks out through Popup().

I want the menu to own its meaning. A TrayMenuEvents struct of callbacks goes in at Create, and Execute(commandId) maps each id to its event. That covers options, status, about, micropause now, exercise now and shutdown, plus scheme, which gets a 1-based position and the name. Execute returns false for an id that is none of the menu's, so the caller can fall through to other handling. To answer scheme ids I keep the names I actually inserted in schemes_. I rebuild it in Load and bound the index by its size, not by the id range. An id past the last inserted item is therefore rejected even when it lies inside IDM_SCHEME_FIRST..IDM_SCHEME_LAST. When the list is longer than the range allows, the loop still stops at IDM_SCHEME_LAST, and schemes_ then holds only what fits.

For state, one Load(TrayMenuContent) replaces the three setters. It rebuilds the scheme items with their enabled flag already set and sets the options, about and exercise items from the content. The old loop that re-greyed scheme items one by one and watched for -1 goes away. Load does nothing until Create has succeeded, as the setters did when popup_ was null. Create uses ThisModule() instead of an injected instance, returns false on failure, and traces the last error, so start-up can react.

The main decision is how the choice gets out. I could keep TrackPopupMenu notifying the owner, but the owner has to be a top-level window of the program for the foreground trick to work, and I would rather the command land on the hidden hook window, which already takes the tray callback. So I ask for TPM_RETURNCMD | TPM_NONOTIFY. After the WM_NULL post, if the result is nonzero, I post WM_COMMAND with that id to a separate commandTarget. A zero result means the menu was dismissed, and nothing is posted. Because the command is posted rather than run inside Show, the event runs from the message loop once the menu's modal loop is gone. An action that opens a dialog or a message box then does not nest inside the tray callback.

Other parts need updating. The header changes: the default constructor, Create, Load, Show(owner, commandTarget) and Execute, with Popup() and schemesEnabled_ dropped. RiltoApp has to build the events and call Create. It also has to fill a TrayMenuContent before each ShowTrayMenu, which probably means touching the TrayMenuContent type in the model header. The hook window's menuCommand event should call Execute, passing its LOWORD(wp). I still need to look for any remaining callers of SetEnabled, SetSchemesEnabled or Popup.

Tests should pin down the mapping in Execute. Each fixed id should raise exactly its event, and an unset callback should be harmless. IDM_SCHEME_FIRST should give position 1 with the first name. An id beyond the inserted schemes, or below IDM_SCHEME_FIRST, should return false without calling anything. A second Load with fewer names should shrink what Execute accepts.